Every custom child window in the UI, among them the animation box, the transparent label and the picture box, carries its own copy of two pieces of boilerplate. One turns a rect into the child-window creation fields. The other answers the erase, paint and print-client messages for windows that draw their whole client area in one routine. The copies have already begun to drift apart. The window base class should offer this once so each control only says what it draws.

Right now each control's Create spells out WS_CHILD | WS_VISIBLE plus x, y, width and height taken from the rect, and the parent. Only PictureBox adds WS_CLIPCHILDREN. AnimationBox and TransparentLabel each switch on WM_ERASEBKGND and return 1 because they paint every pixel and an erase would flicker. They open a base::PaintDc on WM_PAINT and draw into the wParam DC on WM_PRINTCLIENT. AnimationBox fetches the client rect for its Paint, but TransparentLabel does not. I'll put a static ChildAt(parent, rect, style) that returns a CreateInfo on the base class, with WS_CHILD | WS_VISIBLE as the default style so PictureBox can pass its own. I'll also add a templated HandlePaintMessage that takes a callable paint(dc, client). It sets result and returns true for those three messages and false for anything else, so the caller can fall through to its own switch.

I want a callback and not a virtual Paint on the base. The base would otherwise have to know which windows paint everything themselves, and the label ignores the rect anyway. The callable keeps that choice at the call site. The header now needs base/Handles.h for PaintDc. Callers keep their existing behaviour: AnimationBox passes Paint, and the label ignores the rect. A test should check that WM_ERASEBKGND yields 1, that WM_PRINTCLIENT paints into the supplied DC, and that other messages return false with the paint callback never called.